The arithmetic that splits a supplementary code point into a UTF-16 surrogate pair, or joins a pair back, is written out by hand in several decoders. The GB18030 decoder is one of them. These copies should use the shared surrogate helpers so the math is defined once and cannot drift between code paths.

In DecodeGb18030, when LeadStep yields a code point above 0xFFFF, the loop subtracts 0x10000. It emits 0xD800 plus the value shifted right by 10, then 0xDC00 plus the low 10 bits. Each emit can fail and break the loop. Utf8ToWide repeats the same split, and LengthCount repeats the reverse join with open-coded range checks. The surrogates header already has IsSurrogate and FromSurrogates, and it probably has the high/low predicates too. It lacks split functions, so I'll add HighSurrogateOf and LowSurrogateOf next to FromSurrogates and have all three sites call into the header.

The helpers must compute exactly what the inline code did, so outputs stay the same. That includes the narrowing cast to char16_t. Like the old code, they assume the input lies in U+10000 to U+10FFFF. The GB18030 path relies on LeadStep never returning more than 0x10FFFF; the UTF-8 path checks that range explicitly. The early break after the first emit stays as it is. Tests should round-trip U+10000 and U+10FFFF through the split and FromSurrogates, and check the pairs D800/DC00 and DBFF/DFFF. They should also check that a four-byte GB18030 sequence decodes to the same pair as before.